The Byte element's "Value" property is published as a plain integer with a hand-written setter that drops out-of-range values. Because of that, readers of the type information can't tell it apart from other integers. It should be described as a byte so that tools and editors can recognise it, while still ignoring values outside 0..255.

Right now TByteElement registers "Value" through p.Integer with a lambda. The lambda takes an int64 and calls SetAsByte only when the value is between 0 and 255, so nothing in TPropInfo marks the property as a byte. The property builder now gets a Byte registration that records TypeName "Byte" and wraps SetOrd with the same 0..255 guard. I'll use it and pass &TByteElement::GetAsByte and &TByteElement::SetAsByte straight through.

I could keep the lambda and set TypeName by hand through the handle, but that repeats the range guard that Byte already provides. The behaviour to keep: values such as 256 or -1 leave the value unchanged, and 0 and 255 are stored. A test should set "Value" through text at both bounds and just outside them, and also check that the property's TypeName reads "Byte" while its kind stays tkInteger.